This file no longer matches the project's formatting style, and neither do several others. Some lines run past the column limit, and some one-line function bodies and packed initializer lists are hard to scan. One include sits out of alphabetical order, and there is a stray double blank line. Each time someone runs the formatter on these files, real edits get mixed with unrelated reflowing, which makes reviews noisy. I want the file brought into line with the formatter so it reports nothing for it. Behaviour must not change at all.

The code here works, but its layout is inconsistent. The includes are mostly alphabetical, except that "runtime/errors.h" comes before "gfx/bitmap.h" and "layers/layers.h". Several lines are too long: the conditions in layer_kind_is_drawn and layer_kind_is_shape, the drawtarget_end guard in layer_free, the choice of the display state, the insert_position clamp in layer_new, and the layer_rebuild guard after a replacement. no_font_attributes keeps its body on one line. kDefaultServices is packed five entries to a row with uneven spacing, and a double blank line follows g_services.

The cause is simply that the file drifted from what the formatter would produce. The sibling files, which hold the ObjectType enum, the style-conversion code and its tests, are drifting in the same way. The fix is to apply the formatter's output, not to hand-tune a layout of my own. Then the next person who runs it gets no changes, and future diffs show only real edits.

I could fix just the over-long lines and leave the rest, such as the packed initializer and the one-line body, as they are. That would not be stable, though, because the formatter would rewrite them the next time it runs. So I take its result wholesale. For kDefaultServices that means one entry per line, aligned under the opening brace. That is longer, but it also makes it much easier to see which slot holds which function.

There are a few details I need to watch. kDefaultServices is a positional aggregate, so the reflow must keep all nineteen entries in exactly the same order. That includes the two nullptr slots after fill_bounds and the repeated no_collect. A single swap would silently change which service is the default. Moving the runtime/errors.h include is only safe if each header stands on its own. If gfx/bitmap.h or layers/layers.h quietly depended on something errors.h had already pulled in, the build will tell me, and that header would then need its own include. I have to check this rather than assume it. Wrapped conditions keep their operators and grouping exactly as they were. The ternary for display keeps its condition: display must differ from both content and unscaled. The insert_position clamp is still guarded by the same if.

In the other files, the same pass splits enum entries onto separate lines, puts case labels and their statements on separate lines, expands short helpers like is_text and is_round, re-aligns trailing comments, and wraps comma expressions. The enum values themselves stay the same, including the shared value 28 for OBJ_MASK and OBJ_SHAPE. The comma expressions stay comma expressions. A wrapped line in conversion_start still ends its first half with a comma, so the two assignments remain one statement. Splitting it at the comma could look like a stray semicolon was dropped, but the meaning is unchanged.

No new test is needed, since the behaviour is identical. What I need to confirm is that the project builds cleanly, that the existing suite passes unchanged (including StyleContentTest's round-trip cases, whose initializer lists were also reflowed), and that running the formatter over these files afterwards produces no further changes. That last check is what proves the layout now matches the style.